Every Perform or save of run options rewrites the settings file's input file name and every run-option key, even when nothing has changed. This clobbers edits made to the file by other means and creates the file when it is missing. Only what the user actually changed since the window read or last saved the file should be written.

Today Perform writes [File] Name whenever SaveInputFile is set, then calls SaveRunOptions. That call writes every run-option key from the form into the settings file. Either write overwrites values that someone else may have changed in the file, and it makes the file even when the form matches what was read. The run-option side now gets an optional asRead form, and SaveRunOptions writes only the keys that differ from it. So Perform passes request.FormAsRead through. For the file name I compare it with a remembered input file. If they are equal, I skip the write. After a successful write, I bring the remembered value up to date so the next comparison is right.

When either pointer is nullptr, the old write-everything behaviour stays, so callers that set nothing are unaffected. The command-line runner already sets SaveInputFile false and points FormAsRead at a copy of its own form. The presenter has to hand over its formAsRead_ and inputFileAsRead_ members. A test should pin down that an unchanged Perform writes nothing and creates no file. It should also check that a changed option or name gets written.